The state-save report, like the rest of the app, still logs straight through Qt's category macros and gets its "cannot save" message from the ini-file error type. Shared modules are moving to a Qt-independent logging layer and a std::string-based error. This file should follow: log through the project's logging interface, and build the translated message itself. What the user sees must not change.

Right now StateNotSavedMessage takes its text from TIniFileError(iniFile).Message(), and Save and Tell log with qCDebug and qCWarning(...).noquote(). Elsewhere TIniFileError is now built from an encoded std::string path (QFile::encodeName(iniFile).toStdString()). So making one here just to read its message probably means a round trip through bytes, and it ties this UI-side file to the state module's error type. Instead I'll call QCoreApplication::translate with the context "kelvara::TIniFileError" and the source text "%1 に書き込めません", then .arg(iniFile). If that context and source match what the error type used, the existing catalog entries still apply and translators see the same string. I need to check that the source text in the error type is the same, character for character. I'll add a translator comment saying %1 is the full path. WithFullStop stays as it is.

For logging I switch to LogDebug and LogWarning(...).NoQuote() from base/qt/QtLog.h. main now holds a TQtLogSinkScope, so these lines still reach Qt's handler. Tests match on "state saved", so that text has to stay exactly the same. A test should check that the unattended warning is emitted unquoted, and that the message shows the path with a full stop.